MountTables offers per-mount accessors (beam, tube, cannon) that take a class name and wireframe and redo the class look-up on every call. That look-up compares names, and callers that walk every mount of a class pay for it once per mount. Its own header already tells readers to look a class up once and then ask it for each mount. We want that to be the only way to read a mark. Callers should also notice plainly when a class is missing, not just see an empty mount.

Today MountTables::beam, tube and cannon each call marksOf(className, wireframe) and, if it returns a ClassMountMarks, pass the question on to it. If it doesn't, they return nullptr. So every loop over emitters, launchers or cannons repeats the name comparison. It also merges two different failures: "this class is not in the tables" and "this class has no such mount" both come back as nullptr. I will delete the three wrappers from the header and the source. Keeping them as thin helpers would only invite more per-mount look-ups, and marksOf plus the ClassMountMarks accessors already cover everything they did.

Each caller then needs to change. In the mount-mark tests and the catalogue tests, I resolve the class once before the loops, assert that it is non-null, and then query marks->beam, tube or cannon. A missing class now fails loudly with its name. Before, it looked like every mount was silently absent. The cube and tactical cube test resolves both classes up front and asserts both exist before comparing emitters. The fuzz harness gets its class/wireframe pairs from listedClasses(), so marksOf should resolve each one. I still want to confirm that before dereferencing without a check. The existing tests should keep pinning down the same facts: every listed mount has a mark, beam marks sit on the hull, and the cubes share fixed marks.